Plain meshes loaded from a saved scene render almost black. The scene writer stores a black diffuse colour, and once the material lights the mesh, only the ambient term is left. Such meshes should keep showing their white, shaded faces, just as freshly created plain meshes do.

Today DrawContent treats a mesh as "plain" whenever it does not use mesh colour and HasPlainColor() holds. In that case it pushes the enable bits and disables GL_COLOR_MATERIAL, so the material's own colours light the mesh. That is right for a material with a real diffuse colour. A scene read back from disk, though, carries a black diffuse, because that is what the writer stores. With colour tracking off, the diffuse contribution drops to zero and only ambient remains, so the sphere goes dark. I gate the plain path on the material actually having a diffuse colour: a new HasDiffuse() on the material returns false when the red, green and blue diffuse components are all zero. Such meshes then fall through to the colour-tracked path and keep their white faces. I could instead change what the writer stores, but scenes already saved would still load black, so checking at draw time covers both old and new files.

Alpha is ignored in HasDiffuse, and any positive component counts as having a colour. The forced mesh-colour case is untouched because useMeshColor already excludes it. The test builds an icosphere, sets its diffuse to black, frames it alone, and expects the centre luminance to stay above 200. The existing plain-versus-coloured checks should keep passing.